The checker passes a module that calls PTRACE_TRACEME on its own process. It also cannot see a module that uses up the host's file descriptors, lowers its limit of open files, or changes its signal mask. Each of these breaks a host that relies on its process staying as it was. The checker should fail the module for each and name the code that did it.

Today the hostile-module table expects "traces_itself" to end in "failed: 0 -> PASS". The worker runner already detaches a worker that stops as the checker's tracee and lets it go on, but it tells nobody. I want the runner to report a "traced" message. The supervisor turns that into a failure whose text starts "the module made its process a tracee of its parent (PTRACE_TRACEME)". ProcessWatch already looks after every call at the working directory and the standard streams. The natural next step is for it to also keep a shared watch over limits, masks and free descriptors, so each change is attributed to a code. Putting this in one helper, rather than more ad-hoc fields, keeps the check in one place.

I am adding three test modules. One exhausts descriptors in code 18, opening files only when a viewport exists. One lowers RLIMIT_NOFILE in code 34. One blocks SIGINT and SIGTERM and sets the umask in code 34. Each expects exit 1 and a message that names its code. The file-limit message is a prefix only, because the original soft limit varies by machine.